When Kolbrin is installed from a package, the program lives in <prefix>/bin (or the configured bindir) and the Vorlak communication library is in <prefix>/<libdir>/kolbrin. Today the program only looks for the library in its own folder, in the per-user kolbrin/lib data folder, and through the platform's loader. A packaged install therefore fails to find the copy it ships and reports the library as missing. It should find the packaged library from wherever the program lies, including an unpacked tree outside /usr. It should prefer that copy over the per-user one, but not over a copy next to the program. When nothing is found, the message should list the packaged location too.

Right now VorlakLibrary::SearchPath has two folders, programFolder and systemFolder, plus the platformSearch flag. openLibrary walks programFolder then systemFolder, skips empty entries, and then falls back to a bare-name load when platformSearch is set. defaultSearchPath fills programFolder from QCoreApplication::applicationDirPath() and systemFolder from systemFolder(), which is kolbrin/lib under the user's data folder. A package install puts the library in neither place. The program sits in the bindir, and the library is in a private libdir/kolbrin that the dynamic loader does not search. So the search finds nothing unless the user copies the library by hand.

I'll add a third folder, packageFolder, to SearchPath. It is worked out relative to the program folder by joining a build-time relative path and then cleaning it, with KOLBRIN_PACKAGE_LIBRARY_DIR computed from the install bindir and libdir. Relative rather than absolute is the point: an unpacked package, or one installed under another prefix, still resolves to its own tree, so no fixed /usr path is assumed. When the macro is not defined, as on a build that is not packaged, packageFolder returns empty and that step is skipped, as any empty folder already is. An empty programFolder also gives an empty result, so we never resolve against the working directory.

Order matters. A copy next to the program is the most specific, as in a developer build or a Windows layout, so it stays first. The packaged copy comes before the per-user system folder, since that folder may hold an older installed copy and the package should win. I'll add packageFolder as the last struct member with a default of {}. That keeps existing aggregate initialisations like {programFolder, systemFolder, true} compiling, so tests and call sites need no edits. I'll also pull the construction out into searchPathFor(programFolder) so a test can build the real path for any folder. defaultSearchPath then just calls it with the application dir. The header comments need updating to describe the new order.

Edge cases: if packageFolder happens to equal programFolder it just gets looked at twice, which is harmless. The "missing library" message is built from the list of folders looked in, so it should pick up the package folder automatically. That is worth pinning down in a test. The build must pass the relative dir to the library and pass the install bindir/libdir to the tests (KOLBRIN_TEST_INSTALL_BINDIR and KOLBRIN_TEST_INSTALL_LIBDIR). The CMake side probably still needs a look to make sure both agree.

Tests: one test builds search paths by hand and checks ordering both ways. With an empty program folder, the package folder beats a partial system-folder copy. With a full program folder, the program copy beats a partial package-folder copy. No dialogs are shown in either case. A second test creates a fake installed tree, <tmp>/unpacked/usr/<bindir> and <libdir>/kolbrin, and copies the full library in. It checks that searchPathFor gives back the expected packageFolder and, with XDG_DATA_HOME overridden, the expected systemFolder. Then it turns off platformSearch so the host loader can't interfere, and checks that I_CheckTerminal succeeds and loads from the package folder. It also asserts that packageFolder({}) is empty. Finally, the existing missing-library test gets an empty package folder and must see it named in the message.

Separately, main gains command-line answering before QApplication starts and sets the desktop file name. Those belong to the packaging work and don't touch this search logic.